A user has no way to remove a saved API key from the settings page. When the key field is cleared and saved, the old key quietly stays in memory and in the keyring, so the feeds go on using it. What is wanted is that clearing the field removes the key both in memory and in the keyring, and reconnects the feeds without a key. Filter or pane saves, which send no key, and an untouched key field must still keep the stored key.

Today update_settings treats a missing key, a null key and an empty string all the same way. If `record.api_key` is absent or empty, it copies `previous.api_key` back into the record. Only a non-empty key goes to `credentials::store_api_key`. So an empty string, which is what the page sends when the user has cleared the field, can never remove anything. I need to tell these cases apart. Absent or null means keep. Empty means cleared. In the cleared case I reset `record.api_key` so that `connection_changed` sees the difference and the reconnect path runs. Inside the blocking lambda I call `credentials::delete_api_key`, next to the store call, before the settings file is saved. I'm not propagating the delete's result, which matches the store call, whose result is also discarded.

The test should run the steps in order against one keyring. No key keeps "k1", and so does null. An empty key removes it from both the shared settings and the keyring, and reconnects the alert, pattern and news feeds, each without a key. A second empty key changes nothing and sends nothing, because nothing differs from the previous settings. A null after that also keeps nothing.